Class and struct names in the common and server code do not follow the project's convention of a T prefix for types. ByteChannel, TlsSession, TcpSocket, TlsContext, StatusHttpPort, ReactorPort and others are still unprefixed, which makes the codebase inconsistent. All such types should carry the prefix, and every use of them, tests included, should follow. Behaviour stays exactly the same.

This header declares ByteChannel, the type that carries a socket's bytes either plain or wrapped in TLS. It holds an fd and a unique_ptr to a TlsSession. Its comments also point to TcpSocket::ReadAvailable. I am renaming the class and its constructors to TByteChannel and switching every reference to TTlsSession. The comment pointing at the socket type changes to TTcpSocket so it does not name a type that no longer exists. The methods, members and their semantics stay as they are. Only the spellings change.

The rename can't be done one file at a time. Users such as TStatusHttpPort hold a TByteChannel in each Connection and call TTlsSession::Accept, so every rename has to land together or the build breaks. I am renaming directly rather than leaving type aliases for the old names, because aliases would keep the inconsistency alive. I should still search for old names in comments, for forward declarations, and for uses in tests such as the login-bounds fixture, which uses TTlsContext, TTcpSocket and TStreamPort. No new test is needed. The existing suites compiling and passing unchanged is the check.